When a card payment is approved by the gateway but the database then refuses the payment row, the customer has been charged and the till keeps no record of it. Processing a card accepted offline has a similar gap: if another workstation processes the same card meanwhile, it can be charged twice. A negative card amount is also sent to the gateway as if it were a sale. Every approved charge should end up either recorded or voided, and the cashier should be told which. A held card must never be charged twice, and negative card sales should be refused outright.

Today TakeCard(paid, &mediaNumber, &card) goes to the gateway and returns only the columns for the row, and AddPayment then calls InsertRow, which takes the worker from RowWorkerId(). Nothing outlives that call. If the insert fails, or the program ends between the approval and the insert, the approval exists only at the processor. ProcessHeldCards has the same weakness, and it also reads the held row once, so a second workstation can charge the same card.

I want the approval written to a card journal before TakeCard returns. TakeCard will get the pay option and the worker id so the journal entry can rebuild the row by itself, and it will report through *kept whether the journal actually took the entry. AddPayment captures RowWorkerId() once and passes it to both TakeCard and InsertRow. That way the row and the journal entry name the same worker, which is why InsertRow gains a workerId parameter. When the database refuses the row, ChargeNotRecorded voids the charge if the gateway can do that. Otherwise it leaves the entry in the journal, and it reports the new CardNotRecorded result. RecordCharge writes a journal entry into its row exactly once, inside a transaction, and RecordPendingCharges replays whatever the journal still holds. I call it from Open, and in AddPayment before any new gateway charge. A gateway sale with paid below 0 is refused early as NegativeCard, before anything is sent.

For held cards, the row is re-read under its lock before the charge and again when the result is written. If it was processed elsewhere in between, the second charge is voided. Pending journal entries are recorded before anything is charged again. Tests should cover these cases:
- an insert failure after approval, with the charge voided or journalled depending on what the gateway supports;
- replaying the journal, which records the row once;
- the negative card amount, where no gateway call is made;
- two workstations racing on one held card, which gives one recorded charge.